In the plugin choice window, each report-target choice sits in a narrow button, 32 dialog units wide, four to a row. There the radio indicator and icon crowd out the label, so the text is cut off and users can't read what each choice means. Every choice should show its full text while keeping the same window size and layout.

Today PluginChoiceWindow builds each choice as a QRadioButton with an icon, sized by setGeometry to ButtonWidth by ButtonHeight. The radio indicator and icon sit side by side in front of the text, so a 32-unit-wide button has too little room left and the label is clipped. Making the buttons wider would break the fixed 4 × 34 + 2 layout, and the test pins that layout through the window width and the row alignment. So I'd rather keep the geometry and change the button type. A checkable QToolButton set to Qt::ToolButtonTextUnderIcon still latches like a choice and puts the text under the icon, which gives the text the full width. It still needs a look whether the old radio buttons relied on auto-exclusivity that the tool buttons now need from a button group or the box.

The test helper choice() has to look up QAbstractButton so it finds either kind of button. Clicking through it still works. Besides the existing width and row checks, the test should assert for buttons 1 to 4 that sizeHint().width() does not exceed the actual width(). That shows directly that no label is cut off.